Several test files each define their own copy of a do-nothing notice sink and a seeded random source, and the form fixture wires up its error-report sink by hand. These copies drift apart. The test helpers should live in one shared place that every test uses.

This chart test file declares its own private Notices class, which overrides ShowNotice to do nothing, and its own SeededSource. SeededSource seeds a generator with NextRandomSeed and scales the result by 0x1p-32L. The shared form-test support header already declares a SeededSource, and that declaration promises its own generator, independent of the process-wide seed and the clock. The form fixture is moving to shared recording helpers: Notices becomes an alias of RecordingNotices, and the SetUp/TearDown that installed and cleared the error-report sink now come from RecordingReports. My plan is to include form_support.h in this file and drop the local copies, instead of keeping a second, private version that could drift.

I am also dropping the notice_sink.h and random.h includes, because form_support.h now brings in what they gave. One thing to check: the shared Notices records notice texts where the local one ignored them, so any test here that constructs Notices should still behave the same. Another: these definitions sat in an anonymous namespace, so removing them should not cause duplicate-symbol problems. The chart rendering tests should pass unchanged, using the same seed-driven data.